Several statements in the reminder service tests are not laid out the way the project's formatter wants. When the formatter runs over the tree, this file comes out different, so a format check fails or the file picks up unrelated whitespace noise in later work. The affected spots are a few long EXPECT_EQ and ASSERT_TRUE calls and some Helper constructions. The wanted outcome is that the file matches what the formatter produces, line breaks and indentation included, with no change to what any test checks or how it runs.

The tests already do what they should. The problem is only layout. In the test for reminders missed while the machine was off, the EXPECT_EQ that compares the sorted shown lines with the two expected lines breaks its QStringList after the first element. In the daily-scheduling test, the ASSERT_TRUE around setLastKnownUserLocation sits on a single line that is probably longer than the configured column limit. In the SIGTERM/SIGINT test and the markup-escaping test, the std::make_unique<Helper> calls wrap their arguments differently from how the formatter would break them. Those four places look like what the formatter rewrites.

The simplest fix is to run the project's formatter on this file and keep what it produces, rather than hand-wrapping each statement. Hand-wrapping would just drift again. The formatter picks its own break points. For the QStringList, it opens the parenthesis and puts the whole brace list on the following line. For the ASSERT_TRUE, it breaks right after the opening parenthesis. For the hung-server Helper, it moves the whole make_unique expression after the assignment. For the markup case, it aligns the conditional's two QStringLiteral branches, the trailing log argument under the open brace and bus.environment() under the open parenthesis. The result can look odd, for example the log argument sitting alone under the brace list, but matching the tool's output is the whole point.

Every token has to stay the same. The expected list still holds fullMoon's body line and later's pastBody line in that order. The placemark is still passed through TRLocation::initWithPlacemark. The server switches are still --hung-notification-server, --markup-notification-server and --notification-server, followed by log and bus.environment(). Other files may also be reformatted as part of the same sweep, but that needs its own check per file. No build or test configuration should need to change for whitespace alone.

No new test is warranted. What needs confirming is that the file compiles, that the suite passes with the same results as before, and that running the formatter over the file a second time leaves it unchanged. That last check is what the format gate actually enforces.